The chart's "biggest folders" list can show one folder as two or more bars. The rows come in walk order, so a folder's own files may stand both before and after its subfolders' files, and the chart starts a new bar each time the folder part changes. Each piece is then ranked on its own, which splits the folder's size and can push it out of the top list or show it twice. Each folder should be one bar that sums all of its directly contained counted files. The chart should still make one pass and keep little in memory.

Today MakeCountChart treats a folder as a run of consecutive rows with the same FolderOf part. When the part changes, it offers the finished run to BiggestFolders and starts from zero. That matches the report's folder blocks, but it does not match what a user means by a folder. With /a/x.c, then /a/b/x.c, then /a/y.c, folder /a appears as two bars of 10 and 5 instead of one bar of 15. A split folder can also drop below the cut-off or take two places in it.

Collecting totals per folder in a map would fix this but would give up the bounded memory that BiggestFolders provides. The walk order lets me do less. A folder's files appear only while the walk is inside it, so I keep a stack of open folders on the current path, each with its own Files and Total. When a row's folder differs from the top of the stack, I pop and offer every open folder that does not contain it. If the folder is still not on top after that, I push it. Counted rows with a nonzero kind add to the top entry. At the end I offer everything still open. Memory is then the path depth plus the `folders` kept.

The containment test needs care. It must be a prefix check at a path boundary, so /ab does not count as being inside /a. It must also handle a parent that ends in '/', such as the root. A folder met again after the walk has really left it, which a real walk should not produce, still opens a fresh entry and so gives its own bar. The test pins that down so the behaviour is explicit.

The test should mix a parent's files around a subfolder's, include /ab beside /a, and keep the existing cases: a file with no kind, an uncounted (missing) file, ties sorted by name, a zero limit, and a non-UTF-8 folder name shown as the csv shows it. I also update the comments on FolderBar and MakeCountChart, because "a run of rows" no longer describes a bar.